The incremental site build reuses previously generated department pages and items when their inputs look unchanged. Switching the template's "one restricted price list" setting between builds does not count as a change, so the next build can keep pages made under the old setting and publish a shop whose prices no longer match its configuration. A rebuild after that setting changes must regenerate the affected output. Separately, temporary diagnostics that print memo-reuse decisions to stderr when an environment variable is set are still in the build code and should go.

The memo logic decides reuse in two places. For each language it compares the stored option names and department item keys to get `same`. For each department it sets `pageKept` only when the item key matches, a page key exists, the page file and its stamp match, and a freshly computed `pageKeyOf(...)` equals the stored `pageKey`. The private digest that feeds these keys adds the tags digest, the suffix, the column count, `pagina`, `hasItems`, `o.php41Vars` and the site folder `CartellaSito`. `m_templates.priceListOneRestricted` is never added, although it probably changes what the generated pages contain. That is the cause: two builds that differ only in that flag produce the same key, so the old output is kept.

The fix is to add `qint64(m_templates.priceListOneRestricted)` to that digest, next to `php41Vars`, which is another boolean-like option already handled this way. I put it before `CartellaSito` so related options stay together. Widening the key is better than special-casing the flag in the `pageKept` check, because every consumer of the digest then invalidates consistently. Existing memos will be invalidated once, since their stored keys were computed without the flag. That is acceptable and means one full rebuild.

While I am here, I remove the two `MX_DEBUG_MEMO` blocks and the `<cstdio>` include that only they needed. The long `pageKeyOf` expression inside the `pageKept` condition becomes a small lambda, with a comment explaining that the second merge reads `elenco` as the department list, or as an empty string when nothing is listed. The lambda dereferences `e`, so it must only run after the `e &&` test in the short-circuit chain. It is called last in that chain, so a missing previous memo still yields `pageKept == false` without touching a null pointer. The resulting key is computed exactly as before.

A test should build a shop, flip `priceListOneRestricted` in the templates, rebuild, and check that the department pages are regenerated rather than kept. A second build with the flag unchanged should still reuse everything, so the test confirms the key did not become unstable.